Other-sensor detection wrongly discards some of the recording's own samples. A run from one side of a resync or restart can end up in the middle of samples from the other side, for example after clusters are moved, permuted or written over and the samples around the event are lost. Such a run continues neither neighbour, so it is left out as another sensor's run. It should stay with the plan when its offset matches our samples elsewhere (or the file header opens the recording with it) and it lies apart in time from its neighbours. Otherwise reordered resync and restart recordings lose real data.

Today `keep_ends_of_own_clocks` rescues only `kAtEnd` runs from the apart list. It first marks every apart run and every taken position as out. Then, for each end run, it scans all positions for one that is not out and whose offset agrees with the run's first sample. If one exists, the run is the recording's own and goes to the plan. A `kClocks` run, which the chains judged outweighed in the middle, is never reconsidered, however plainly it sits on our clocks. Resync and restart recordings that have been shuffled are exactly where this goes wrong. Our pre-resync run lands among post-resync samples, its offset differs from both neighbours, and it is thrown out.

Offset agreement alone is not enough in the middle. Another sensor recording at the same time could share an offset with something of ours by chance. The distinguishing fact is in time. Our own events leave an offset for good, so the samples of one offset and those of the next lie apart on the sync clock. Another sensor's samples interleave with ours on both clocks. So I require, for a middle run, that its offset already be ours: either it agrees with a non-out position elsewhere, or `opened_by_header` says the header's microcontroller time opens the recording with its first sample. I then take the offset of the nearest non-out position beside it, scanning backward first, then forward. Finally I ask whether the run's samples, pooled with the samples of its own offset, lie wholly before or wholly after every sample of that neighbouring offset on the sync clock. If there is no neighbour, or the neighbour's offset is the run's own, I leave the run as it is.

Repeating the old full scan for every run and every neighbour would be quadratic. I would rather build one structure: the non-out positions sorted by offset, chained into classes wherever consecutive offsets are within `c.tolerance`. Each class keeps its minimum and maximum sync and microcontroller times. A lookup takes a `lower_bound` at the position's offset minus tolerance and then confirms with `c.agree`, so it costs log n. Two lookups returning the same span object then means "same offset" without any extra comparison. Chaining can make one class span more than a tolerance overall. I accept that, since the recording's own offsets drift only slowly. The end-run rule keeps its meaning, now through this lookup.

Edge cases to watch: a run that the header opens but whose offset appears nowhere else starts from an empty span and uses only its own samples. When every position beside the run is out, nothing is rescued. The early return must now also fire only when there is neither a `kAtEnd` nor a `kClocks` run, so it stays cheap in the common case.

The function needs the header's microcontroller time. Its signature therefore gains `header_mcu_us`, and the call site in `other_sensor_runs` passes `structures.header_mcu_us`. I rename the function, since it no longer deals only with ends. The comment on `EndsOf` that explains what the plan judges should also describe the middle case.

A unit test should build a recording whose sync clock jumps 2 s at sample 70 while the microcontroller clock runs on, with the run of samples 0 to 49 written between 70 to 99 and 100 to 139. There are three cases. When samples 60 to 69 come first, the run's offset is ours elsewhere, and nothing is left out. When the header's microcontroller time opens the recording at the run, nothing is left out either. When neither holds, exactly that run is left out, so the interleaving safeguard stays pinned. The reordered-fixture suite should also gain the 128 Hz resync, restart, and combined cases, each checked against every invariant.